The preview panel's right-click menu only offers colour matching and dithering, and every file written lies flat on the ground. People who want the picture standing up as a wall have to rotate it by hand in the game. I want the menu to also offer 方向：地面 and 方向：墙面, with 地面 as the default. Choosing 墙面 should not convert the picture again or change the preview. It should only make the next file written stand up: one block deep, as tall as the picture has rows, the same for every format. Choosing 地面 switches back.

Today the conversion menu is built from a table of entries. Each entry carries an isMatch flag and is either a matching mode or a dithering. The checked state and the separators both come from that one boolean, and ChooseConversion always builds a new ConversionChoice and converts the kept picture again. The Qt test reflects this: after picking Floyd–Steinberg, the listed items are the two matching modes and the three ditherings, with RGB and 无 marked. Orientation has no place in this scheme. It is also not part of the conversion at all, because the block grid is the same either way and only how it is laid out in the written file differs.

So I want a third group rather than a second boolean. I'll swap isMatch for a group enum of Match, Dither and Orientation. The checked state for orientation entries comes from a separate state.orientation, not from ConversionChoice. ChooseConversion returns early for orientation entries, so nothing is re-run, invalidated or announced. Folding orientation into ConversionChoice would look natural, but it would make every change re-convert the picture and would tie a file-layout setting to the picture's colours. The writers for each format then have to read state.orientation and emit a wall whose height is the row count and whose length is 1. That code lives elsewhere and still needs a look, including the row order, since the bottom row should probably come first.

The Qt test should check several things. The menu now ends with "*方向：地面" and 方向：墙面. Picking 墙面 sets Orientation::Wall and leaves the dithered grid identical. The next .schematic written through the generate button and file dialog has Height 90 at offset 12 and Length 1 at offset 23. Picking 地面 again shows 墙面 checked in the menu it opened from, then restores Orientation::Floor.